Model instances and animated model instances each hold their own copy of a model's textures, but there is no way to change that copy. Callers should be able to swap one texture slot, or a whole mesh's textures, on a single instance without touching the shared model. Out-of-range meshes or slots should be ignored.

Today only Model::SetMeshTextures writes textures. It bounds-checks aMesh against myTextures.size() and assigns the whole MeshTextures array. The instance classes only expose GetTextures, returning a const ModelTextures&, so their per-instance copy is fixed once it is taken. I want setters on both instance types. Both a single-slot write and a whole-mesh write are useful. Rather than copy the bounds checks into three classes, I'll put two inline free functions next to the ModelTextures alias. One checks aMesh and aSlot against the array sizes; the other checks only the mesh index. Model and both instance classes then forward to them, and Model::SetMeshTextures collapses to a one-liner with the same behaviour.

Out-of-range indices are silently ignored, matching the current Model behaviour, rather than asserting. Null textures are allowed, since slots hold const Texture* and may be empty. Tests should check three things. A write lands in the right slot. Writes with aMesh at or above MAX_MESHES_PER_MODEL, or aSlot at or above TEXTURES_PER_MESH, leave everything unchanged. Changing one instance doesn't affect the Model or other instances, which depends on instances truly copying the textures and probably still needs a look.